Both platform backends for `File` each carry their own hand-written destructor, move constructor, move assignment, `is_open` and `close`. The only real difference between them is the single call that releases the native file. `WatchedProcess` duplicates the same move-and-close logic. This duplication makes ownership rules easy to get subtly wrong in one backend and not the other: a missed reset, a self-move, or a double close.

I want `File` ownership expressed once, so that moves, destruction, `close()` and `is_open()` behave identically on every platform. Each backend should supply only how its native file is closed. Callers must see no change in behaviour.

Today the Windows `File` keeps its HANDLE as a raw `intptr_t native_`, with `kInvalid` set to -1 as the "nothing held" value. The destructor calls `close()`. The move constructor takes the source's value with `std::exchange`, leaving -1 behind. Move assignment guards against self-move, closes the current handle and then takes the other's. `close()` calls `CloseHandle` only when the value isn't -1 and resets it first. The POSIX file is a line-for-line copy, except that it calls `::close` on an int. `is_open` is identical text in both, and `close` differs only in the call that releases the native file. `WatchedProcess` repeats the pattern on both platforms, and its POSIX move assignment even skips the self-check.

The cause is simply that ownership of a native value isn't factored out. So I'm turning `native_` into a `UniqueAny<intptr_t, &File::close_native, -1>` in the header, and defaulting the destructor and both move operations there. I'm not reaching for `std::unique_ptr` with a custom deleter because the value is an integer whose empty state is -1, not a null pointer. A wrapper parameterised on value type, close function and sentinel fits both HANDLEs and descriptors without casts.

The close function is a static member, `close_native(intptr_t)`, declared once in the header and defined in each backend's own file. That keeps the header free of platform includes. Here it is just `CloseHandle(as_handle(native))`, and the POSIX one is `::close` on the int. Because `is_open` and `close` now only ask the wrapper `is_valid()` and `reset()`, they move to the shared source file. Both backends lose their copies, along with the now-unused `<utility>` include.

Every use of `native_` in this file has to read through `native_.get()`: `GetFileInformationByHandle`, `SetFileInformationByHandle` for the rename, `WriteFile`, `FlushFileBuffers`, `ReadFile`, `SetFilePointerEx` and `GetFileSizeEx`. The same applies elsewhere, in `security()`, `open_running_image` and `duplicate()`, which reach into `native_` directly. `copy_to` still builds `File target(reinterpret_cast<intptr_t>(*handle))`, so the `File(intptr_t)` constructor must initialise the wrapper from a raw value. I should check that it does.

On edge cases, the sentinel stays -1, matching the old `kInvalid`. So a default-constructed or moved-from `File` still reports not open, exactly as before. I'm relying on the wrapper to never pass -1 to `close_native`, to clear its value before or while closing so a second `close()` is harmless, and to handle self-move assignment cleanly. All three are properties the hand-written code had, and I need to confirm them in the wrapper rather than assume them. `WatchedProcess` gets the same treatment. Its close is `CloseHandle` on Windows and deliberately nothing on POSIX, since a pid holds no resource. Its sentinel and the `id_` member that moves alongside it still need a look in its header.

Tests should pin down ownership rather than I/O. A moved-from `File` is not open, and the destination still reads and writes. Move-assigning onto an open `File` releases the old handle exactly once. Calling `close()` twice, or destroying after `close()`, does not fail or close anything twice. Self-move assignment leaves the file open and usable. Running these on both platforms is the point, since the behaviour is meant to be identical now.